The flat classification kernel serves its tiles from the second-level cache. Patterns run in chunks of 256, and the tiles come in blocks of about 192 KB. Every group of four patterns in a chunk reloads each block from the second-level cache, so that cache's bandwidth, not arithmetic, probably limits classification.

I want each row of tile bounds, once loaded, to serve many patterns from the first-level cache. This has to hold across pattern lengths.

The results must not change. Every pattern must get the same winner and size as today, including which node wins a tie.

Today `flat_winners` takes patterns in chunks of `kFlatChunk`. It cuts the tiles into blocks of roughly `kFlatBlockBytes`, rounded to a multiple of `kTilesForFour`. For each block, every group of four patterns loads its lane states into registers, runs `four_pass` over the whole block, and stores the states back. The registers stay busy for a whole block, but the price is that the block is streamed from the second-level cache once for every group of four, which is 64 times per chunk. Only the four patterns in flight get any reuse out of a tile row at the first-level cache.

I want to turn the loop inside out. The outer loop becomes the tiles, in steps of T, with a tail of single tiles. For each step, every group of four in a batch runs over those tiles while they are still in the first-level cache. Each batch is about `kFlatBatchDoubles` (1024 doubles, 8 KB) of pattern data, so the patterns sit in that cache beside the tiles.

This means lane states can no longer live in registers across tiles. `four_pass` will take pointers to each pattern's best and at rows instead. For each row and each p, it loads the kept values, folds in the T tiles in increasing h, and stores them back. That costs one load and one store per lane vector per pass, but those rows are in the first-level cache too.

The obvious alternative is to shrink `kFlatBlockBytes` until a block fits in the first-level cache and keep the register scheme. I don't think it fixes the problem. The chunk would still hold 256 patterns, whose states alone are 32 KB by the old comment. Each block would still be reread once per group, so the small block would keep being pushed out of the first-level cache. Scaling the batch to the pattern length `m` is what lets both sides fit together.

The batch size is `kFlatBatchDoubles / m`, clamped to at least 4 and at most `kFlatBatchMost` (64), and otherwise rounded down to a multiple of 4. When m is 0 it falls back to the largest batch. Because the batch is always a multiple of 4 and no larger than 64, `rows` never exceeds the size of `FlatStates`. That struct must be resized to `kFlatBatchMost` rows.

The short last group still repeats pattern n-1 and drops those states. Order matters for ties. Tiles now go in increasing t in the outer loop, with increasing h inside each pass, so each lane still meets its nodes in increasing order and `keep_first_smaller` keeps the first of equal sizes. I'll dispatch on T or 1 through a generic lambda taking `std::integral_constant`, which keeps `four_pass` fully unrolled without writing the group loop twice.

In the policy, `kFlatChunk` and `kFlatBlockBytes` give way to `kFlatBatchDoubles` and `kFlatBatchMost`. Any other uses of the old names probably need a look. The comments above `FlatStates` and in the policy have to describe first-level caching instead of second-level blocks.

A test should check that winners and sizes match a plain scalar search, ties included, over several kinds of input:
- n not a multiple of 4, and n smaller or larger than one batch
- `tiles_n` below T and not a multiple of it
- a large m that forces the batch down to 4
- a small m that hits the cap of 64
- m of 0
- a null `sizes` pointer